When a TLS connection is made to a peer that accepts the TCP connection but never answers the handshake, the socket should still respect its TimeOut and Cancel(). It should fail quickly with a timed-out or canceled error and be left disconnected, not hang for the peer's full stall.

The socket tests already cover plain connects, names and IPv6 literals, but none covers the TLS handshake phase on its own. A peer that accepts and then stalls is the case where the handshake could block past TimeOut or ignore Cancel(). I want one test that runs both variants in a loop. In the first, TimeOut is 1 and connect is expected to throw ETimedOutError. In the second, TimeOut is 30 and a thread calls Cancel() after 300 ms, so connect should throw ECanceledError. The ScriptedPeer stalls for 1300 ms in both cases.

Each run must finish under 2000 ms, and socket.Connected() must be false afterwards. The canceler thread is joined after the throw and timing assertions, before the Connected() check, so it never outlives the socket. If the handshake code does not yet check the deadline or the cancel flag, it will probably need work so that these errors come out of the TLS step and not just the TCP connect.